When a to-do list is opened and its stored skin folder no longer exists at the saved path, for example because the skins were moved, the skin is dropped and reset to "No Skin". The skin's name and stored folder should survive the load. The skin should be worn if it can be found anywhere, so moving folders does not silently lose a user's chosen skin.

Today the loader handles SkinPath by asking target_.directoryExists(path + currentSkinName()). If that folder is missing, it sets the name to NoSkinName and clears the path. The main window's override even falls back to a case-insensitive SkinFolder::find. Either way, a skin whose folder moved is thrown away before loadSkin gets a chance. The target is the one that knows where skins live, and loadSkin can look for the name elsewhere. So the loader should stop judging folders. If the current name, with or without SkinName in the file, is NoSkinName, it clears the path. Otherwise it stores the path and calls loadSkin, and loadSkin keeps both values when it finds the skin nowhere.

That leaves directoryExists with no user, so I drop it from LoadTarget, along with the QFileInfo include and the overrides in the window and the test fakes. The fake's folders set goes too. Tests should pin down these cases. A named skin with a stale path keeps its name and that path and is asked for by path plus name. With no SkinName, the previous name is used. "No Skin" clears the path whether or not the file gives a SkinPath. With no SkinPath, the earlier path is kept and nothing loads.